Boarding and alighting can be answered in two ways: by scanning every traveller record, or by using each station's waiting list and the index of who rides which train. The index path is faster, but nothing checks that it gives the same answers as the scans across a long, mixed run. That includes many demand sizes, trips that revisit a station, trains leaving, time passing, and splits that fail when the table is full. I want a test that plays the same random sequence both ways and fails at the first step where the observable state differs.

The passenger tests already cover boarding with hand-built scenarios, such as the one where trains are taken off and lose their riders, and they check the result with checkTravellerInvariants. Those scenarios are short and deterministic. Bugs in index bookkeeping usually appear only after a particular interleaving: a traveller group splits because a train is nearly full, someone gets off at A on an A→B→A trip, or time advances while groups are on board. A differential test suits this well. The scanning path is simple enough to trust as the reference, so the indexed path only has to agree with it step by step.

I will write a lambda that builds a fresh Shuttle and switches Traveler into literal (scan) mode or indexed mode. It seeds a std::mt19937_64 with a fixed value, so both runs see the same sequence of operations. The trips are A→B, B→A and an A→B→A round trip, built with trainTrip. Over 300 steps I choose randomly among adding travellers, takeTrain at either platform, trainGetOff at either station, changing the table cap m_max, and Traveler::advance. Traveller counts are usually at most 40 and occasionally up to 900, so trains sometimes fill up and groups split. About one cap change in ten sets m_max to the current size, which forces splits to fail and exercises that path. After each step I call settleAll. Then I snapshot the per-record tables (m_swDI, m_sbTRI, m_sdwC, m_swNP), the train's take count, the waiting numbers at A and B, the station counters m_PTM and m_PDO, and the train's rider list.

A comparison that only looks at the final state would hide where the runs diverged, so I record the whole history and ASSERT per step with the step number in the message. The invariant check runs at the end of each play. Each play resets the mode to indexed afterwards, so later tests are not left in scan mode. The new test sits in its own anonymous namespace block after the existing tests. It needs the random header.

Other points to check. The snapshot depends on both modes giving identical record order and identical split behaviour, not just the same totals. That is intended, because any difference in the tables means the two paths have diverged. The indexed mode itself and the literal switch probably still need work in the traveller code outside this file, and I should confirm that the switch and travelerTables() are reachable from the test.